The main-window start-up tests no longer run unattended. Starting the main window can now put up an interactive login prompt, and nothing in these tests answers it, so a test can stall or fail before it reaches what it checks. Both the version-mismatch case and the wrong-database-path case should complete on their own again, logging in as admin.

Right now these tests prepare the connection settings and, in the version case, queue a Yes/No answer through msgs().answers. Then they build TfrmMain on a "main" Connection and call startUp(). That covers the message box, but probably not a login window that the shell now raises during start-up. The wrong-path test (database path with ".brak" appended, expecting startUp() to return false) has no scripted input at all. I can't be sure the login is never reached before the path fails, so it gets the same setup.

I'll pull in the shared shell test support and create a scripted desktop locally in each test, queuing a login handler for "admin" with adminPassword() right before TfrmMain is built. Scoping it to each test keeps the handlers from leaking into other tests. One thing still needs a look: whether an unused handler makes the scripted desktop complain when the login never appears in the bad-path case. The tests should pin down that startUp() returns without blocking, and that the Yes/No answer to the version prompt still decides the outcome as before.